The busy window tests are weaker than they look. The fit check writes the progress text into the status label by hand, so it never shows that the window itself produces that line. The closing note's wording is not pinned anywhere. No test checks that the closing note starts hidden, or that each label is actually visible once it matters, so a hidden label with a good size would still pass. The window-type check is also spread over separate assertions. I want one test that pins each label's exact text, visibility and fit, using the progress line the window really writes.

Today the fixture has a `line()` helper that returns the text of `lblStatus`. The first test checks the title, the exact `lblBusy` notice, an empty status line in bold 12-point, the 500 ms `Timer1`, a hidden progress bar, no parent, `windowType()` equal to `Qt::Tool`, neither minimise nor maximise hint, and a fixed size. A second test calls `showClosingNote()`, types "-32767 files completed out of -32768" into `lblStatus` directly, and then checks that `lblBusy`, `lblStatus` and `lblClosing` each fit their word-wrapped text and sit inside the window.

The weak spot is that typed-in string. If the formatting in the timer handler ever produced something longer, or something different, the fit test would still pass, because it measures my string and not the window's. `lblClosing` is measured, but its wording is never compared, so a change to the note would go unnoticed. Nothing checks the labels' visibility either. A label could be hidden, or the closing note could show from the start, and all the geometry checks would still hold.

I'll fold both tests into one that walks the window from start to end. At the start, the status line is empty, bold and 12-point, the bar is hidden, and so is `lblClosing`. Then I call `showClosingNote()` and run `tick(-32766, -32768)`, which goes through the real timer path, including the deletion the window asks for. That should be the longest progress line, and the loop then asserts it is exactly "-32767 files completed out of -32768". The loop covers all three labels, each paired with its full expected text: the notice, that progress line, and "Vantory closes once this is done." For each one it checks the text, that the label is visible, that it fits within its width and height, and that it lies inside the window rectangle. Pinning the closing note's text here also makes it clear what the user reads. The `isVisible()` checks rely on the fixture's setup showing the window. The existing bar check already relies on that, but I should confirm it in `SetUp`.

For the window type, I'll mask `windowFlags()` with `Qt::WindowType_Mask | Qt::WindowMinMaxButtonsHint` and compare the result to `Qt::Tool`. One comparison then covers both the type and the absence of either button hint. It also reads as a single claim: this is a plain tool window with no min/max buttons.

Since I'm asking for a label by name in several places, `line()` turns into a more general `label(name)`. The counting test then reads `label("lblStatus")->text()`. In the self-closing test, the check that a fresh window starts with an empty line goes away. The merged first test already pins the empty start, and that test only needs to show the new window's timer ticks and closes it.

One edge case is the counters at the very bottom of the 16-bit range. The counting table already shows the arithmetic wrapping, so I rely on the exact-text assertion to prove that this tick really gives the widest string, rather than assuming it. The tick also has to leave the bar hidden, or at least keep the labels unaffected, so the layout checks stay meaningful.